Several GUI test suites each repeat the same boilerplate. Each one resets the config store, creates a QuorvelFrame, looks up its widgets and destroys the frame afterwards, and the copies already disagree on teardown details. The frame tests should share one consistent setup and teardown so the suites stay in step.

Right now FrameTest derives from testing::Test. In SetUp it calls wxtest::ResetConfigStore and creates a QuorvelFrame. In TearDown it destroys the frame if there is one, then calls wxTheApp->ProcessIdle. ChecklistTest and CheckerAgreesTest do almost the same thing. They also fetch ChecklistGrid and ResultView and assert that both exist. Their teardowns differ: ChecklistTest destroys the frame without a null check and never processes idle events. That drift is the reason to pull everything into one base fixture instead of fixing each copy by hand. The base will own frame, grid and html, provide OpenFrame, and handle teardown.

CheckerAgreesTest only creates its frame inside Open, after it sets up a work directory. So OpenFrame has to be callable from a helper and not only from SetUp. Teardown must also cope with a frame that was never created. ASSERT_TRUE inside a void helper only returns from that helper, so OpenFrame should probably not be relied on to stop the test. The tests should show that config is reset for each case, that the frame is destroyed, and that idle processing still runs after it.